When an output check finds problems, the protocol the user then sees is read from the database after the check's transaction has already committed. If another program runs its own check on the same database in that gap, it can empty and refill the protocol, and the user is shown someone else's findings instead of their own. The protocol a run wrote should be the one it reports. Error texts raised while writing the protocol should also be worded the same way as other database errors in the application.

Today the protocol file has two kinds of reader. There is readProtocol, which selects T_ERROR directly. The protocol report reads through the saved queries Q_Err_Rep for one organisation or Q_Err_Rep_All_OU for all of them (orgId < 0), and that code lives inside ProtocolReport::read. The output checks write into T_ERROR inside a Transaction. Once tx.commit() has run they count the entries, and the report reads the rows later still. So the rows the user sees are whatever T_ERROR holds at that later moment, which may not be what this run wrote.

The fix is to read the report rows while the transaction is still open and carry them forward. To do that, the report's query has to be callable from the check code, not only from ProtocolReport. I am moving the choice between Q_Err_Rep and Q_Err_Rep_All_OU, with constants::kFormId as the form parameter, into this file as readProtocolReport. ProtocolReport::read then calls it and hands the RecordSet to a new fromRows. The checks call it before commit and keep the result in their result struct. Some code, probably the report or the run logic, also needs the captured rows as ProtocolEntry values. For that I am adding protocolEntries.

protocolEntries looks up each column by field name: ID, Form_ID, Section_ID, strk, err_name and err_value. It does not use positions, because these column names and their order come from the saved queries rather than from T_ERROR itself. I will reserve capacity and keep the row order. The check code already had a local helper named protocolEntries that counts rows. It has to be renamed, to countEntries, so the two names do not collide. I considered snapshotting readProtocol instead, but the report is built from the query rows, so capturing exactly those keeps what is shown and what was checked the same.

For errors I am switching the two throws in TableProtocol from the raw sqlite3_errmsg to engineErrorText. That function presumably lives in db/error.h or db/constants.h, which still needs a look. Tests should check that protocolEntries maps the named columns of a Q_Err_Rep result correctly, and that an empty RecordSet gives an empty vector. They should also cover orgId < 0 choosing the all-organisations query.